The main window's widgets and helpers (the grid, the chart and its series, the page control, the radio group, the status text, the "Details…" button, the data report window, the folder watcher) are reached by the tests straight through the form object. That ties every test to the form's public surface, so the form cannot hide or move its parts without touching many tests. The tests should reach these parts through one separate test-facing access point, while the form keeps its inner layout to itself. The data report tests must still check the same behaviour as today.

Today the data report tests call Form() for everything. ListedLines() reads Form().DataReport(). The Ctrl+D test checks Form().DetailsButton and presses keys on Form().StringGrid1 and Form().RadioGroup1->Button(0). The "bad line" test reads Form().Label8's text and geometry and clicks Form().DetailsButton. All of this only works while those members and the DataReport() accessor are public on TForm1. The window's commands are also being gathered in their own source file, with the status line handled through TStatusLine. So the form's inner parts are moving, and a test that names form members directly breaks whenever they do.

The cause is that the fixture exposes the production form object as the only way in. I want the fixture to offer a second accessor, Driver(), that gives the tests the widgets they inspect and drive, while Form() stays the real window. The fixture has to provide Driver() and expose the same names: DataReport(), DetailsButton, Label8, StringGrid1, PageControl1, RadioGroup1, and, for the neighbouring suites, Chart1, Series1, Series2, Edit1 and DataWatcher(). I keep those names so that each test body changes only in its access path and none of its assertions.

An obvious alternative is to leave the members public and accept the coupling, or to mark each test suite a friend of TForm1. Friends would spread test names through the form's header. A single driver keeps the form's header free of test knowledge and puts the mapping in one place. I do not want to rewrite the tests around new helper functions either, because that would risk changing what they pin down.

Not every Form() call should go. Where the test needs the window itself, it stays. That covers EXPECT_EQ(window->parentWidget(), &Form()), where the report must still be parented to the main window. It also covers QTest::qWaitForWindowActive(&Form()) and the F5 key click sent to &Form(). In the watcher suite, the FilesChanged connection keeps &Form() as the context object, and the watcher it connects to comes through Driver(). Mixing the two wrongly would either fail to compile or quietly test a different object. So I have to pick, call by call, whether the test means the window or a part of it.

These tests dereference DetailsButton and Label8 and call isHidden(), text(), geometry() and heightForWidth() on them. Now that the status line lives behind TStatusLine, the driver's declarations probably only forward-declare that type. So each suite that touches the status area needs to include TStatusLine.h itself, beside TForm1Fixture.h, to get complete types. The data-commands and watcher suites need the same include and the same switch from Form() to Driver(). Other test files that use form members probably need a look as well.

The tests should keep pinning the same things. With nothing wrong, "Details…" is hidden and there is no report window until Ctrl+D. Ctrl+D on either page opens one and the same window. The status text ends with "1 line needs a look." and "Details…" sits inside Label8's area, whose geometry is still QRect(256, 168, 425, 209). The report lists "TankData.txt:3:short,1942,". After F5 with mended files, the window stays visible with an empty list, shows the note "Every data line was stored as written.", and the button is hidden again. If these all pass unchanged through Driver(), the move has kept the behaviour.